When a screen reader lands on the Find Files dialog, the search field and the results table have no names. Users cannot tell what to type or what the table holds. The field, its wildcard syntax and the results table should all be announced meaningfully.

In FindFilesDialog the constructor builds m_edit and the m_results table and sets the table's row height, icon size and word wrap. Neither widget gets an accessible name, so assistive technology has nothing useful to read for them. I am doing the same pass in other dialogs and panes, giving each unlabelled control a name and, where the usage isn't obvious, a description.

For the edit I set the name "Name to find" and a description that explains the * and ? wildcards, since nothing else tells the user about them. The results table gets the name "Files found". Its corner button also needs a name, and I hand that to the shared helper nameTableCorner from the new AccessibleNames header. That keeps the wording the same across tables instead of repeating it in each dialog. The strings go through tr() so they can be translated. A test should check that both widgets report the expected accessible names and that the corner button is named.